The dictionary index build entry points take their thread count and stop probe as separate loose arguments. Other builds are configured through a single build context. These should take the same context, so callers can pass one configuration for workers and cancellation instead of threading each piece through by hand.

Right now train_vocabulary takes a thread count and a StopProbe as separate parameters. build_with_vocabulary does the same, and then builds a BuildContext itself from stop, on_this_thread and threads, so that it can call Layout::from_vocabulary. build_with_phrases takes only a StopProbe and picks its own thread count through build_threads, which means a caller cannot cap the number of workers. The plan is to make all three take a const BuildContext&. train_vocabulary and build_with_phrases pull context.workers() and context.stop out internally, and build_with_vocabulary hands the caller's context straight on to from_vocabulary. I'm choosing this over adding yet another loose parameter because from_vocabulary already accepts a BuildContext.

In build_with_phrases, the thread choice becomes threads_for(keys.size(), block, context.workers()). That keeps the size-based heuristic while respecting the caller's limit. The existing cap at 21 threads for train_shards stays in place.

Every caller has to change with this. The benchmark stops importing nothing_to_stop and uses BuildContext instead. The test that used to pass 4 and {} now passes BuildContext::unstoppable(4). Tests should confirm that training and encoding results are the same as before for a given worker count. They should also confirm that a stop requested through the context still aborts every build path.